The simulated unit answers settings, calibration, identity and bootloader commands, but not the external-flash commands: erase, set address, write packet, partition query and the airport-database open/close. So the firmware and airport-database uploads cannot be run end to end against the simulator. They cannot be tested for what lands in flash, or for how they handle a refused, silent, late or malformed answer, or a unit that disappears mid-upload. The simulator should behave like the real unit for these commands and offer faults for each failure an upload must survive.

Today the HANDLERS table stops at CANMSG_ENTER_BL. Its own comment says the flash commands (CANMSG_WRITE_MX25, CANMSG_ERASE_MX25, CANMSG_SET_ADDR_MX25, CANMSG_GET_PARTITION, CANMSG_AIRPORT_DB_OP) belong there as further rows, with their state in VirtualUnit. A flash request therefore finds no handler. The uploads in the firmware-ops code wait for CANMSG_MX25_ACK or NACK carrying an operation and an address, so they can only time out. I follow that plan. I give VirtualUnit a VirtualFlash, a partition marker, an airport-database open flag, a write pointer with an address_set flag, a packet counter and an erase delay, and I add one handler per command.

The answers follow the unit's protocol. An erase gets the generic ack at once, then a flash verdict naming the operation and the erased area's start, delayed by erase_us. Block and sector indices scale by BLOCK_SIZE and SECTOR_SIZE, a chip erase covers the whole size, and an unknown operation gets a flash NACK. Set-address refuses a short message or an address at or beyond the flash size. A write packet is stored at the write pointer, which then advances by the length that arrived, capped at sizeof data. On CAN FD that length includes the bus padding, so padding really ends up in flash, as on the device. The partition query acks, then reports the marker in the address field. For the airport database, 0xDC closes it with an ack, 0xDA opens it without an answer because the tool does not wait for one, and anything else gets a NACK.

Erase and program must not touch the wrong place. in_region answers this. The airport blocks are writable only while the database is closed. Otherwise only the firmware bank the partition marker names is writable, and with no valid marker nothing is. VirtualFlash::erase and program take that verdict, and a refusal turns into a flash NACK. A test can then catch an upload that writes the wrong bank or forgets to close the database. Overflow is a concern, so the end arithmetic is done in 64 bits.

The faults are counted where the uploads can observe them. Packets are numbered from 0 over the unit's life. The number is taken before any refusal, so a NACKed packet still uses up its number. Per-block erase NACK and erase silence happen before any erasing. Per-packet NACK, silence and lateness follow. A packet that stays silent is still stored and the pointer still advances, which models a lost confirmation rather than a lost write. Three faults alter the CANMSG_MX25_ACK after the handler, keyed by the request's can_ID: a flipped operation byte, an address shifted by one block, and a short ack that keeps only the operation. The checks the uploads make on the verdict need exactly these. unplug_after_packets makes the unit go silent on every command from the first write packet that arrives after that many, and it stays gone.

There are two smaller changes in handle. A whole-image upload would fill received with every packet, so logging becomes conditional on keep_received. The unplugged check sits beside the silent and ignore checks, ahead of the NACK-list handling. The header needs mem_layout.h and virtual_flash.h for the bank constants and the flash. The stale comment on HANDLERS gets shortened.

Tests should pin down a few things. A full firmware and airport-database upload should leave the exact image bytes, with padding, in the right bank and leave the database reopened. Writes before any address must be refused, as must writes outside the open region. Each fault should make the upload return false at the right packet or block. An unplugged unit should stay silent from the chosen packet onward.